Several source files each carry their own private copy of the same "convert this string to upper case" helper, and one carries a lower-case twin. Others repeat the same loop inline. These copies can drift apart and clutter each file. One shared case-conversion routine should serve them all, and behaviour must not change: glass names, flags, extensions and keywords should compare exactly as they do today.

In this file, a private upper() in the anonymous namespace maps each character through std::toupper, cast via unsigned char. It is used twice, both times to normalise a medium name truncated to kMediumNameLength: once in glass_by_name and once in medium_line. The same function is copied into the file readers, the stock panel and the sequence-command parser. The import code has a lowered() twin and two hand-written toupper loops. My plan is to add one runtime/text_case.h with upper_text and lower_text, include it everywhere, and delete the local copies. I'd rather do that than keep per-file helpers. A shared header avoids more duplicates and the risk of an unsafe char cast creeping into one copy.

The replacement has to keep the unsigned-char cast so bytes with the high bit set don't hit undefined behaviour. starts_nocase here has its own loop and compares against upper-case literals, so it stays as it is. A unit test for upper_text and lower_text should pin down mixed case, the empty string, and non-ASCII bytes passing through unchanged.